The benchmark that runs against a test PostgreSQL server carries its own copy of the code that builds connection settings from the TROVA_TEST_PG_* environment variables and runs admin statements such as CREATE/DROP DATABASE on the maintenance database. The shared test database helpers already do the same thing, and another benchmark builds those settings a third way by hand. The copies can drift apart, for example in host, port, user or password defaults. The benchmark should get its PostgreSQL settings and admin statements from the shared test helpers, so every test and benchmark reaches the test server the same way.

Right now this benchmark defines its own pgSettings, which fills a QPSQL ConnectionSettings from TROVA_TEST_PG_HOST, _PORT, _USER (default "postgres") and _PASSWORD. It also defines adminExec, which opens the "postgres" database and calls qFatal if it cannot connect. Plant uses both to drop and create a per-process database named trova_bench_<pid> with C collation, and to drop that database again when it is torn down. The testdb helper source has a near-identical pair, differing only in the qFatal wording. They sit inside an anonymous namespace, so nothing outside that file can reach them.

So the cause is visibility, not behaviour. I'll move the two helpers out of the anonymous namespace so they are testdb functions, and declare them in TestDb.h with a short comment. Then this benchmark includes TestDb.h and calls testdb::pgSettings and testdb::adminExec, and its local copies go. The other benchmark, which builds its connection by hand from the same variables, switches to the same helpers for create, drop and settings. I could have given the benchmarks their own small shared header, but the test library already owns this logic, so widening its interface is the least duplication.

Behaviour here should stay the same. The database name, the CREATE DATABASE options and the teardown drop are unchanged, and only the qFatal text on connection failure becomes the shared one. In the other benchmark, a failed admin connection used to make openDatabase return false quietly. It now stops the run through qFatal, which is probably acceptable for a benchmark. Its drop still sits in a try/catch, and a catch cannot stop qFatal, so a failed connection during the atexit cleanup would now abort instead of passing silently. The benchmark targets probably need to link the testdb library, or at least compile its source, for these symbols to resolve, so the build files still need a look.

There is no new behaviour to test. What matters is that both benchmarks build and link, run against PostgreSQL when TROVA_TEST_PG_HOST is set, and leave no trova_bench_* databases behind afterwards.